The word-count tests build a "lemmas without the monitor" variant of a scenario in two places. Each place copies the scenario and wraps its options setter so that the lemma monitor is turned off. The two copies are identical and can drift apart. I want one shared way to derive the unmonitored variant, so both tests exercise exactly the same configuration. Test behaviour and coverage must not change.

Right now LemmasCountAlikeWithAndWithoutMonitor and SameResultsForEveryNumberOfWorkers each build the same variant inline. They copy the Scenario, then replace setOptions with a lambda. That lambda captures the original setter by value, calls it, and then forces o.isMonitorCB to false. Capturing set by value matters: the new lambda is assigned into plain.setOptions, so referencing sc.setOptions or plain's own setter inside it would either dangle or recurse. Any shared helper has to keep this capture-by-copy. I'll put a small free function, WithoutMonitor, in the word_count_test namespace above both tests. It takes a const Scenario& and returns the modified copy.

Both call sites then shrink. The lemma test gets its const plain from the helper. The threads test's loop collapses to a single filtered push_back over Scenarios(), still skipping scenarios without withLemmas, so the set of scenarios added to all stays the same. Ordering holds too: the original setter still runs first, then the monitor flag is overridden. A scenario whose setter enables the monitor therefore still ends up with it off. No assertion changes. The existing tests are the check: the lemma comparison still cuts the dumps at "[lemm.tmp]", and the worker-count sweep still covers the same scenarios, so both should pass unchanged.